Recorded trend files are the one part of the program that still opens, appends to and reads files straight through the C library and the standard streams, instead of the platform file layer everything else can be given. So recording and reading back cannot be pointed at a different file system, for example a fake one in tests. The record code also still lives in its own `trend` namespace. Recording and reading should take the files they use from the caller. Error messages, write-through behaviour and appending without a second heading should stay exactly as they are today.

Today `RecordWriter::open` calls `std::fopen(path, "ab")`. It then seeks to the end and uses `ftell` to decide whether the file is empty and needs its heading line. On failure it stores `std::strerror(errno)`. `put` does an `fwrite` followed by an `fflush`, and on a short write it records `strerror`, closes the file and returns false. The destructor closes the `FILE*`, and copying is deleted by hand. `readRecordedFile` and `scanRecordedFile` take only a path. None of this can be swapped out, and that is why I want the writer and both readers to receive a `platform::Files&` from the caller.

The writer will hold a reference to the `Files` it is given and a `std::unique_ptr<platform::OutputFile>`. `open` asks `files_.append(path)` for the file and reads its `size()` to decide on the heading, which replaces the seek-and-tell dance. `close` just resets the pointer, so the hand-written destructor and the deleted copy operations can go. A reference member together with a `unique_ptr` already rules out copying, and the `unique_ptr` closes the file when the writer dies. I considered keeping a default constructor that falls back to a global POSIX implementation. That would hide the dependency again and leave callers free to forget it, so the constructor becomes explicit and required.

The file layer reports failures by throwing `platform::FileError`, not through `errno`. The tests pin the message to "No such file or directory" for a file that cannot be opened, and the writer's `error()` has always been the bare system reason. I'll catch the exception in `open` and `put` and pass its text through a small helper that removes a leading "path: " when present. The edge case is an error whose text does not start with that prefix. In that case I keep the text whole rather than cutting it blindly. The failure path in `put` still closes the file, so later writes return false as before.

While I'm changing every call site anyway, I'll fold `kestrix::trend` into `kestrix`. The header drops `<cstdio>` and gains `<memory>` and "platform/files.h". The implementation no longer needs `<cerrno>`, `<cstring>`, `<fstream>` or `<sstream>`, though it still needs `<cstdio>` for its own formatting. The monitored-receiver test that reads back a recorded TINT file must drop the `trend::` qualifiers and pass a `platform::PosixFiles`. So must the benchmark that builds large record files and opens them both whole and a block at a time. Whatever code creates the writer in the monitor and trend window also needs a `Files` handed to it, and I still need to find those places and check them.

In this test file I'll declare one `platform::PosixFiles` at namespace scope inside the anonymous namespace and pass it to every writer, `readRecordedFile` and `scanRecordedFile`. The enclosing namespace changes to `kestrix`.

The existing tests pin down what matters, and they should pass unchanged apart from the new argument. A line is in the file while the writer is still open, which checks that `write` on the output file really goes through. A second writer appending to a file that already has a heading adds no second one, which checks that `size()` sees the existing content. Opening under a missing directory gives the exact reason text and makes later writes fail. An older file accepts appended records. Block-at-a-time scanning agrees with reading the whole file, and scanning a file that cannot be opened reports an error without calling the sink.